The tray options dialog tests, like the rest of the suite, seed and check the registry through the product's own path constants (`settings::kSettingsPath`, `settings::kRunPath`). If someone edits those constants, the tests quietly follow the change. They never catch that the program now reads and writes somewhere else, which would lose every user's stored account and autostart entry. The tests should name the settings key and the Run key independently of the product code, so that any move of either location makes them fail. The dialog tests should also stay readable.

Today every tray options dialog test that prepares state calls WriteRegistryString with `settings::kSettingsPath` or `settings::kRunPath`. Those tests seed the stored email and password, an overlong email, various autostart entries and an unrelated "Other" Run value. The product gets the same constants from its settings header. So the test and the code under test agree by construction. A test like ShowsTheStoredAccountAndOkStoresWhatWasTyped passes whatever key the product uses, as long as it uses it consistently. The tests check the dialog logic, but not the promise that data sits at a fixed place in HKEY_CURRENT_USER.

That promise matters beyond the code. Existing installs already hold values at those keys. Windows reads the Run key for autostart. A rename of the constant would orphan real user data while the suite stays green. What I need is a second, independent statement of the paths, owned by the tests. I plan a small support header under tests/support with `testing_support::kSettingsPath` and `testing_support::kRunPath`. Test files include that header next to registry_sandbox.h and simulated_user.h. They then use the test-side names when they write fixtures.

I considered two alternatives. One is a static_assert or a single test comparing the product constants to literals. That would catch a rename in one place, but the rest of the suite would still lean on product names and would not read as an independent spec. The other is to inline the literal strings in every test. That scatters the same string across many files and invites typos. A shared test-side constant avoids both problems. A mismatch with the product shows up as a wide, obvious failure, because the product reads one key and the tests seed another.

The same substitution is needed wherever tests seed the registry: the settings store tests, the tray registry fault tests, the plugin client and dialog tests, and the browser host test. The settings store tests are a special case. There WriteRegistryString and ReadRegistryString are themselves the units under test, and they take the path as an argument. Passing the test-side constant there is still correct. One browser host test currently uses `settings::kBaseUrlValue` as the value name. For it I name the value directly as "Tavrello" instead of importing the product's value-name constant. The tray fault tests also include common/account.h. That include probably becomes unnecessary once they stop reaching into product names, but I should confirm nothing else in that file needs it before dropping it.

Edge cases are mostly mechanical. The new qualified name is longer, so several calls pass the line-length limit and need rewrapping. Examples are the "ann@example.com" seeding and the Run-key writes that pass `entry.c_str()` inside the loops. I keep the arguments otherwise identical, so the 254/255-character boundaries, the MAX_PATH-based autostart entries, the empty autostart entry and the "Other" → "keep.exe" value all behave as before. The Run value name "Tavrello" is already a literal in these tests, which fits the approach.

What the tests should pin down afterwards is unchanged in intent but stronger in effect. The dialog shows what is stored at the test-defined settings key. OK writes back there. Cancel and Escape write nothing. The autostart checkbox reflects and updates the value under the test-defined Run key without touching other values. The test-side constants must carry the real, established paths. The settings store assertions that the write creates missing keys, including the check on "Software\\Orvek", already hint at where the settings path lives. I need to make sure the new constant agrees with those checks.